The code that measures a sheet's used range, meaning its last row and column counted from row 1 and column A, lives privately inside the merge "insert column" action. Because of that, nothing else can reuse it and it cannot be tested alongside the other workbook automation tests. The Excel workbook layer should offer this measurement itself. It should give nothing for a chart sheet or when no sheet is current, and it needs test coverage.

Today the merge action file has a local SheetExtent struct, a wholeNumber helper, an objectOf helper and measureSheet. measureSheet reads UsedRange from book.worksheetObject() by property name: its Row, its Column, Rows.Count and Columns.Count. It checks each number is finite, non-negative and within engine::kMaxRows or engine::kMaxColumns. It returns first plus count minus one for both the last row and the last column. Any AutomationError turns into nullopt. This is really a workbook concern, so I am moving it into ExcelWorkbook as measureUsedRange. It will work from currentSheet_ and use the layer's existing asObject instead of a copied objectOf. SheetExtent moves into the workbook header, together with the optional include. The merge action then calls the member function, and its cmath include goes away. I am moving the logic rather than writing a thin wrapper, so the bounds checks and the exception handling stay in one place.

The tests should pin down three things. On a fresh sheet from Add, the result has a value and lastRow is 1. On the file fixture, whose used range covers 5 rows and 3 columns, the result gives lastRow 9 and lastColumn 5; this shows the offset from the used range's start is added rather than the counts returned bare. On a chart sheet, where UsedRange throws, the result is empty.